The two main windows each carry their own copy of the code that reads which mail numbers are selected in the header list and that selects rows by mail number. They also each carry a copy of the logic that opens a link from a shown mail in the configured browser. The copies have already drifted in small ways. Keep one shared behaviour so a fix reaches both windows.

SQimPWindow::SelectedNumbers collects the selected rows, sorts them and maps each row through model_->NumberAt. SelectNumbers builds a QItemSelection across every column of each row found by RowOf, skips numbers that return a negative row, and applies it with ClearAndSelect | Rows. TQimWindow has the same bodies, except it spans columns with kColumnCount - 1 where SQimPWindow uses model_->columnCount() - 1. Both windows already build their list through MakeHeaderListView in HeaderListView, so that file is the natural home for two free helpers that take the QTreeView and THeaderListModel. I use free functions rather than a base class because the two windows share little else and the view and model are all the helpers need. The shared version uses model.columnCount(), which probably agrees with kColumnCount because the view is built over that column count. That is worth a check.

The openLink lambda is duplicated too. It becomes OpenLinkAsConfigured beside TMailViewPane, which then needs the TQimApp and request-code includes. A test should pin down that selected numbers come back in row order whatever order the rows were selected in, and that unknown numbers are skipped while the old selection is cleared.